Nothing checks that the web server delivers a response larger than a socket accepts in one write. The client may not be reading yet when the server starts writing. Such an answer must arrive complete and in order, both on a kept-alive connection that goes on to serve another request and when the client sends "Connection: close".

The current tests exercise small answers only, so the path where the server's first write takes just part of the response is never covered. If that path drops the remainder, reorders it, or closes the connection before the tail is flushed, nothing catches it. I want a test-only route, /large, that answers with about 4 MiB of "x" as a JSON string, well beyond what loopback socket buffers usually take in one go. The test server gets the route. Its header exposes the shared text and lists the test-only routes.

The test sends the request and then sleeps before reading, so the server's first write finds the client not yet reading. It compares the whole body against the expected quoted text plus newline. On a mismatch it reports only the size, because printing megabytes in a failure is useless. It runs twice. With no extra header, it sends GET /version on the same connection and expects VersionBody(), which shows the leftover bytes did not bleed into the next answer. With "Connection: close", it expects EndsCleanly(), so the close must wait until the full answer is sent.